Some bitmap files store fewer colour-table entries than their header claims, so the pixel data begins inside the table. We accept these files, but the platform decoder still reads the full table, which runs past the copy we hand it. Such files should decode with the missing entries taken as black.

Right now `BitmapFromFile` builds the info buffer from the bytes between `infoOffset` and `pixelOffset`, plus four zero words of slack. That holds only if the colour table ends at or before the pixel offset. `CheckBitmap` lets the pixel offset lie inside the table. In that case GDI reads the header's full colour count from a buffer that stops at the pixel offset, and a 256-entry table needs far more than 16 bytes of slack. I want the block size to come from where the table really ends. So `CheckBitmap` should record `colourTableEnd`, which is the `tableEnd` it already computes, in the layout.

A separate `BitmapInfoBlock` in the header module makes this testable without GDI. It allocates `colourTableEnd - infoOffset` bytes, rounded up to whole words and never less than 40. It copies only up to the smaller of `colourTableEnd` and `pixelOffset`, and leaves the rest zero. Padding to 40 keeps a core header's short block from being read past by code that looks at an info header's size first. Any gap after the table is no longer copied.

Tests should fill the file with non-zero bytes and check the block for four cases: pixels at the table's start, 16 of 256 entries stored, a gap after the table, and a core header.